Pricing a weighing currently accepts any price or weight, including infinity, NaN or absurdly large values such as 1e300. These cannot become a whole number of cents. Such a sale should be refused cleanly, like other refused sales, with no receipt printed and an error that names the bad value.

Today CalcularPreco multiplies vendaKg by peso and rounds the result with ArredondarABNT. ArredondarInteiro then turns total*100 into an int64_t through a static_cast. Nothing checks the inputs. An infinite or NaN price or weight, or one near 1e300, reaches that cast, and a double that cannot fit in int64_t gives undefined behaviour. It could print a nonsense receipt instead of refusing. The fix belongs at the start of CalcularPreco, before any rounding. Each of peso, vendaKg and the optional vendaFixo must be finite and no larger in magnitude than a fixed limit. The limits are one million reais for a price and one hundred thousand kilograms for a weight. That is far above any shop's values and keeps the product well inside the cents range.

A failed check throws a dedicated EValorInvalido derived from std::runtime_error. It is a separate type so callers can tell it apart from EConvertError and EProdutoNaoEncontrado. Its message names the field and the value, for example "Peso inválido: nan". The header comment on CalcularPreco should say it raises this. Tests should cover ±infinity, NaN, 1e300 and a price just over the limit. They should check that nothing is printed or seen, and that the message names the field.